The update agent's time limits for a slow or silent server cannot be set by the user. The only override today is a developer-style environment variable in milliseconds. Users on slow links, and the end-to-end test bench, need a normal way to change them. The program's INI file, beside the executable, should accept ConnectTimeout and IdleTimeout under [UPDATE], in whole seconds. A missing, malformed or out-of-range value should keep its default.

Today CreateZUpdate builds the agent and then reads QUORVEL_UPDATE_TIMEOUTS as "connect,idle" in milliseconds with sscanf. This lives in the Windows binding, so none of it can be tested natively. I will drop that block and its cstdio include. Instead, the ZUpdate constructor will read the INI file through the platform seam, using ReadWholeFile on IniFileNameFor(ExePath()), with IniFileNameFor probably coming from settings_record. It will then call SetTimeouts on the client. If the file is absent, I leave SetTimeouts uncalled so the client keeps its own defaults. If the file exists, the limits are 30 s to connect and 60 s idle unless a key overrides them. The e2e fixture then writes a short [UPDATE] section instead of relying on the environment variable. I also need to fix the stale header reference to update_agent_win.h.

The parsing goes in a free function, UpdateTimeoutsFromIni, so it is easy to check on its own. Each key uses std::from_chars and must consume the whole text, then land within 1 to kMaxTimeoutSeconds (600). That rejects "5s", an empty value, "-7" (which parses but fails the range) and an overflowing number. Each key falls back independently. The test should pin all of this down. With no file, the client's values stay -1. A file without the section gives 30000/60000. Valid values are scaled by 1000. A lowercase section with spaces around '=' is read, assuming IniText matches that way. Zero, 601, junk, empty and overflow each keep their default. Keys under another section are ignored.